The legacy-cleanup tests use suite names too generic to identify them: the fixture is called Cleanup and the command-runner test sits under Commands. In a test listing or a --gtest_filter pattern these names say nothing about which component they cover. They could also clash with suites of the same name elsewhere in the project. The wanted outcome is suite names that clearly belong to the legacy cleanup, separating the file-deletion and process tests from the command-runner test. Running or filtering this component's tests should be unambiguous. No test should change what it checks.

Today the fixture class that creates a scratch directory under /tmp/qv-cleanup-XXXXXX is named Cleanup. Every TEST_F built on it, including Table, MissingCommandsDoNotStopTheDeletions, OnlyTheExactLegacyExecutableIsSignalled and DaemonStepLogsTheCountOnlyAsRoot, reports under that name. The plain TEST covering run_command sits in a suite called Commands. Both names are generic. In a shared listing nobody can tell that they cover the legacy cleanup. If another test file uses Cleanup or Commands as a suite name and ends up in the same binary, googletest probably rejects the mix of fixture classes, and two fixture classes with the same name could also collide at link time. Whether that happens now depends on how the test targets are linked, which I still need to check.

I am giving both suites a common LegacyCleanup prefix with a suffix that says what they cover. LegacyCleanupFiles is the fixture and its tests, which work on files and processes under the scratch root. LegacyCleanupCommands is the free-standing command-runner test, which has no fixture. I am keeping them as two suites rather than folding the runner test into the fixture, because it needs no scratch directory or setup. The same prefixing is happening in the neighbouring test files, for example Bridge becoming BridgeOnFakePlatform and Lifecycle becoming LifecycleRaces, so the naming stays consistent across the project.

This is a rename only. The fixture's SetUp, its members such as stopped_, the Child helper, the root check that skips the signalling test, and every assertion stay as they are. The only things to update are the class name and the first argument of each TEST_F and TEST. After the rename, the test listing should show the same test names under the new suites, with the same skip and pass behaviour as before. I also want to check whether any CI filters or scripts still refer to Cleanup.* or Commands.*.